The feed fetcher is tied to the one address in its options and gives a whole request a single deadline. A large file that is still arriving steadily gets cut off, even though only a transfer that has stopped moving should be. The same validators go to whatever address is asked, so a file can be wrongly answered 304. Requests carry no name of our program. When a server answers 429 or 503 and says how long to wait, that is ignored. The fetcher should take an address for each request, time out only on a stalled transfer, send our name and report the requested wait.

Today FeedFetcher owns a QNetworkAccessManager, a QPointer to the reply under way, a body buffer and a single-shot QTimer started with deadlineMs when Fetch() begins. The timer aborts the reply with "timed out after N s" however much data has come in. Fetch() always asks options_.url. It adds If-None-Match and If-Modified-Since from the last 200, reads in 1 MiB pieces, and refuses a body past maxBytes, whether from Content-Length or from its growth. onFinished turns status, Date, errors and body into a Fetched. The transport and the feed logic are tangled in one class. The class cannot serve a controller that first reads a status document and then fetches the file address it names, and it cannot move cleanly onto a worker thread.

The deadline is the main flaw. A file of tens of MiB on a slow link can take longer than 20 s while still progressing, and the whole-request timer kills it. What I want is a limit on a transfer that stops moving. That belongs in a plain GET layer, which I'll call HttpGet, along with the byte cap, the TLS configuration, redirects and the User-Agent. FeedFetcher then keeps only the feed's concerns. HttpOptionsOf maps FetchOptions onto it: deadlineMs becomes the stall limit, and the header comment says so. FeedSettings can use the same layer's address check in place of its own scheme/host test. I could have patched the timer to restart on readyRead inside this class, but that leaves the Qt plumbing here and nothing reusable for the status document.

Validators have to belong to an address. Fetch now takes a QUrl. The fetcher remembers validated_, the address of the last good body, and sends ETag/Last-Modified only when the new request is for that same address. Otherwise a different file could come back 304 and we would keep stale data. Fetched gains url and conditional, so the caller knows what was asked and whether a 304 was even possible.

For status handling, a transport error comes first, then 304 means not modified. Any status other than 200 becomes "HTTP status N", and for 429 and 503 I read Retry-After into retryAfterMs. RetryAfterMs accepts either a whole non-empty number of seconds or an HTTP date. Seconds are capped at 86,400 and a non-positive value gives 0. A date is measured against the answer's own Date, not the PC clock, since the clock can be off; that difference is clamped to 0..86,400,000 ms. If there is no server date or the value does not parse, the result is 0. The controller can then wait at least that long.

Thousands and TooBig leave this file. The size message probably moves into the GET layer, but callers of Thousands need a look. The destructor goes away because HttpGet owns the reply and should drop it itself, and Abort and busy simply forward to it. The controller must pass the address on each Fetch. FeedSettings' interval bound now comes from a named maximum.

Tests should pin the following. A body dripped slowly but steadily past deadlineMs still arrives, while one that stops drips times out; the test server's drip options allow both. Validators are sent only for the same address, and conditional and url are reported. A refused or aborted transfer closes its connection, which the server's closed counter can show. Retry-After with seconds, with a date, and with garbage gives the values above, including the caps and 0 without a server date.